The traffic list's view toggles (echo-free view, frame-check column, gap column, same-type gap), the statistics band's shown state and the highlight-rules dialog all write straight into the shared settings object and the INI file. Each does it its own way. These view preferences should be changed and kept in one place, the main engine, so that they are persisted consistently and the engine knows about every change.

Today CTrafficListOptions holds a mutable CComSetting& and takes an int& per toggle. Its toggled lambda assigns 0 or 1 to that field and then calls settings_.Save(std::string()). The statistics panel writes StatisticsShown itself through WriteProfileInt under its own key string. The highlight dialog calls CHighlightRules::Store and then SaveKeys, which loops over the Highlight1.. keys. So three callers each write the settings directly. I want the engine to own these writes. I'll pass CMainEngine& to the options object and take the read-only settings from engine.Settings(). Each toggle gets a SettingKey, and the lambda calls engine_.SetViewOption(key, on). A const int& is kept only so the action's initial check state and FollowSettings can read the current value. I keep those pointers, now const, rather than re-reading by key, because the fields already live in the settings record.

The statistics panel gets the same treatment through host.Engine(). Its early return when the value is unchanged stays, which avoids a pointless write when setChecked fires at start. The dialog stops storing anything. OK keeps the validated rules in accepted_ and exposes them as Rules(). CMainWindow then hands them to engine_->SetHighlightRules and restyles only on Accepted. Constructors and header comments change to match. A test should toggle each action and check that the setting value is updated and persisted through the engine. It should also accept the dialog and check that the engine receives the rules, and check that a cancelled dialog stores nothing.